The end-to-end window test waits for the update prompt by taking any new window of the app that is not the main one. The web view and other helpers also own windows, so it can pick up the wrong one and report a prompt that is not there. It should recognise only the real dialog, and then confirm that this same dialog closes after it is answered.

Today WaitForOtherWindow returns the first visible window of the pid whose id differs from the one passed in. A web view or helper window counts as "other" as easily as the message box does. The test then checks that the prompt went away by waiting until Windows() reports exactly one window, which those same helper windows can also break. Tracking every helper id so they can be excluded would be fragile. Message boxes carry the window type _NET_WM_WINDOW_TYPE_DIALOG, so I ask xprop for each candidate's _NET_WM_WINDOW_TYPE and accept the window whose value contains "_DIALOG". That removes the need for the except argument, so the function becomes WaitForDialog(pid, wait).

For the dismissal check I add Visible(pid, id), which looks for that one id among the visible windows. It does not depend on how many other windows exist. The test setup must now require xprop and name x11-utils in the skip message. The test should pin down two things: a dialog appears within kPromptWait, and that exact dialog is no longer visible after Escape.